When the camera's IR-cut filter is off in night mode, the image always gets the same fixed purple tint whenever the infrared light is on. With no infrared light it gets no tint at all. Real sensors without the filter also pick up the infrared in ordinary daylight, which makes the picture look warm. The colour cast should reflect how much of the light reaching the sensor is infrared light and how much is daylight, so that simulated night-mode frames look believable.

Right now apply_tone adds a flat +12 to both cast_u and cast_v whenever s.ir_night is set and s.ir_level is above zero. That purple cast only makes sense when the infrared light is the main source. It ignores daylight, which without the filter carries infrared that pushes the image red and drops blue. It also applies nothing when the infrared light is off but the filter is still out, which is wrong. I want to blend two casts by each source's share of the total light. I take ir as s.ir_level/100 divided by light, clamped to 1, and visible as the rest. The infrared part keeps the existing +12/+12. The daylight part is a warm -56 on U and +20 on V. I round each with lround.

The condition changes to test light > 0 rather than ir_level, which also guards the division. I'm assuming light is the total illumination computed earlier in this function, probably including the infrared contribution. That needs a check so the ratio is meaningful and can't exceed 1 before the clamp. Tests should check three cases. Full infrared with no daylight should still give +12/+12. Filter out with the infrared light off should give -56/+20. A mixed scene should fall in between, and light == 0 should leave the cast untouched.